The page currently offers only the motion view (F2) and the events view (F3). There is no way to look at the code behind what is running, to run it one line at a time, or to hear which line just ran and what it changed. Blind users and learners need all three to follow the program. The page should get a key that shows the code (F4), a key that runs the next line (F10), and a key that makes the screen reader read the last executed line and its effect (Enter). Each should appear in the help.

All key bindings come from one table. Each row of KeyTable holds a KeyAction, a string name such as "eventsView", a Faces value saying where the key applies (Page, Desktop or Both), a key list from key_lists, and a key label and description from help_texts. Help, motion and events are already rows there, and so are pause and step. Adding a feature therefore means adding an enum value, a key list and a row, and writing the matching help strings in the help-text file. I will add CodeView, NextLine and ReadLine. I place CodeView next to the other view switches and the two line actions next to Step, so the help reads in a sensible order.

All three get Faces::Page. They only make sense inside the page's code view, and I don't want them to take keys on the desktop side. The hard edge case is F10. The window menu is already bound to F10 with .shift = true, so plain F10 for NextLine only works if the matcher compares the shift flag exactly and does not treat shift as optional. I still need to check that matching code. Enter is also risky, because on the page it may already activate buttons such as the help's close button. I need to check whether a focused control receives Enter before the table does. If Enter is taken away from controls, that would break keyboard use.

The table only declares the bindings. The dispatcher still has to handle the new actions: toggle the code view, advance execution by one line, and send the last line and its changes to the screen reader. Tests should check that the action names are unique, that F10 and Shift+F10 resolve to different actions, that Enter reaches ReadLine only where intended, and that the help lists all three new keys with their texts.